Three of the player benchmark files each define their own private hub struct. It poses as the script manager window and records when the "game data" ready message arrives. The copies have already drifted apart: one keeps the first ready message and the others keep the last. This is easy to miss, and every fix has to be made in three places. The benchmarks should share one helper that makes the record-first or record-last choice explicit.

In this file the local Hub builds a QWidget titled with caption::ScriptManager. It takes its handle through ModKestal::handleOf and hooks it. On every MSG_DADOS_JOGO it overwrites prontoNs with relogio.nsecsElapsed(), so prontoNs ends up as the time of the last ready message of a start. The destructor unhooks. A sibling benchmark file has a byte-for-byte identical copy. The lesson-start file's copy is different: it only writes prontoNs while it is still negative, so it keeps the first message. Both behaviours are wanted, so the shared version needs a choice between them. I don't want a fourth near-copy.

I'll move the struct into a shared header, bench/player/ready_hub.h, as bench::ReadyHub. It takes a mode enum, Marca, whose Primeiro value gives the lesson benchmarks first-message timing. A plain `bench::ReadyHub hub;` has to keep this file's last-message behaviour, so the default must mean "last". BM_CountingStartFortyFigures and BM_MemoryReload then just swap the type. The later code that reads prontoNs and relogio probably needs those members to stay public under the same names; I still need to check how the loop bodies use them. The include has to resolve in the benchmark build, which may mean updating the build files. A quick check should confirm two things: last-mode overwrites on repeated messages while Primeiro keeps the first, and the hook is removed on destruction.